At start-up the program loads the whole OpenGL stack, which costs tens of MB already at the login window. This happens because the embedded browser engine and the application each make the window system's shared OpenGL context while the application object is created. The only user of that context is the print window's browser, and that window may never open. The OpenGL cost should be paid only when the print window first opens its browser. Sharing must still work the way the engine expects once it does open.

Today main sets Qt::AA_ShareOpenGLContexts and then constructs QApplication. That attribute makes a global share context get created during application construction, and the browser engine makes its own as well. The OpenGL libraries therefore get loaded before any window exists. createPrintBrowser itself registers the print scheme, builds a QWebEngineView and sets up its settings. The print window may never open, so all of that loading is wasted memory.

My plan is to install a context of the program's own as the global share context before the application object exists. I do this by calling Qt GUI's exported qt_gl_set_global_share_context, which the engine declares the same way. The engine and application should then see a share context already present and leave it alone. I expect this rather than verify it, so it needs a look. Before creating anything, deferBrowserGraphics returns early if an application instance already exists, if it has already run, or if a global share context is already set. The real create() happens in createPrintBrowser, just before the first view is built. At that point I set the primary screen and QSurfaceFormat::defaultFormat(), as the engine would have done at start. That step is skipped if the context is already valid or no longer the global one. One known cost: until the print window opens, anything else that draws with OpenGL shares with an uncreated context, which the header comment states.

On cleanup, I register a qAddPostRoutine so the context is released while the window system still exists. It unsets itself only if it is still the global share context, then gets deleted. The main entry point must call deferBrowserGraphics between setAttribute and constructing QApplication. A test should check three things: no valid share context exists after start-up, a valid one exists after the first browser is created, and shutdown does not crash.